The tests reach straight into the settings window's inner widgets (sEdit1, sCheckBox2, sPageControl1, sProgressBar1 and others) as public members of TSettingForm. That ties every test to the form's internal layout and blocks making those members private. Tests should get at these controls through a single test-side accessor, so the form's widgets can stop being public API without the tests losing coverage.

At present the program-level test of the closed-section prompt reads settings.sCheckBox2 and settings.sEdit1 directly off TSettingForm. It checks the defaults, types an unsaved code, then unticks the box. The settings-form, updates-tab and IPTV tests do the same with many other controls. Every one of those widget pointers has to stay public on the form for the tests to compile. Probably the aim is to narrow TSettingForm's surface, so the tests need another path to the controls. I put that path in a shared header under the tests' common directory: a small SettingFormControls object built from a TSettingForm reference that exposes the same widget pointers by their existing names. Existing assertions then read the same, with the receiver swapped. Whether it gets the widgets by objectName lookup or by friendship is a detail of that header and still needs settling.

In this test I construct a const SettingFormControls right after fetching the form and route the four uses through it. The prompt's own widgets and main() stay untouched. Calls such as proxyHost(), skinManager() and updates() remain on the form in the other tests, because they are real API. The behaviour each test pins must not move: the prompt ignores text typed but never saved, and an unticked sCheckBox2 shows the layout without the prompt. Every test file that names these widgets has to switch over, or removing the public members will break the build.